The amplifier's debug view does not stay in step with the amplifier. When the bath sense, gain range, current-clamp gain or recording mode changes, or the Y5 procedure fields are filled, its values stay stale. It should refresh whenever these settings change, so debugging shows the true state.

In this file, SetBathSense pushes the bath sense and ref gain trim to the Y5 panel and flushes it, then returns. FillY5Procs_VavudUdi5 sets up item pairs, adjusts the F2Response digits (10 with HasExtStimRange, 8 without) and calls Refresh_VavudUdi5. Neither path tells the debug view anything, so it shows old values until something else redraws it. The same gap exists in the gain, CC gain and mode handlers in the amplifier procs file.

I plan to add a header-level API for the debug view with two entry points. One refreshes items after a state change. It is called right after Flush_Y5Panel in SetBathSense and CCGainProc, after UpdateAdcAndDacValues_AmplGain in DriverSetGain, and after SwitchMode in ActivateMode_AmplProcs. The other fills the debug view's procedure fields. It is called in FillY5Procs_VavudUdi5 before Refresh_VavudUdi5, so the refresh covers them too.

Calling these at each change site is simpler than a generic observer. The calls must do nothing when the debug view is closed, and that still needs checking in the implementation. A test should change each setting and confirm the debug items match.